The declarations for the probe power interface do not describe what the power subsystem actually expects. The target-side queries are unnamed, so nobody can tell what each one controls. The channel description fields do not say which range is the raw reading and which is the value in the probe's unit. The capture switch returns nothing, and the sample record has no way to mark an overflow. The manager's methods are declared in an order I doubt matches the subsystem's. I want the header to mirror the real interface, so the JTAG sampler and its tests stay correct against it.

Right now the header declares a sample struct named PowerProbeSample with a values array and per-channel flags. Next to it is a channel description with kind, name, unit, rangeLow/High, displayLow/High, time, fixed and a uint8_t available. The target interface has DescribeChannel, seven placeholder virtuals Query1 to Query7 with fixed defaults, GetSamplingRate, SetSamplingRate and a void SetEnabled(bool). The manager interface declares AddSamples, then CheckBreak, then Refresh. Because the power subsystem creates the manager and calls into the target object through these tables, the names and signatures are only half the story. The order of the virtual functions and the exact return types probably have to match what the subsystem was built against. I suspect they do not, most visibly in the manager, where Refresh belongs first.

So I am rewriting the header to state the interface as the subsystem sees it. The Query slots keep their positions and defaults but get names that say what they gate in the power windows. The first four cover the PC column, the calibration column, the frequency bar and whether the frequency is editable. The next two allow the smallest current unit and the smallest power unit, and the last is the channel that feeds the function profiler, returned as int32_t. The rate calls become GetMaxRate and SetRate. The enable call becomes SetCapture(int), which returns the state asked for, since the subsystem probably reads a result. The manager gets Refresh, PushSamples and CheckHalt in that order. Renaming in place is better than adding wrappers or a second interface, because an adapter layer would still leave the table layout that the subsystem calls through unchanged.

The channel struct becomes DbuPowerProbeChannel. It has signed kind and unit, valueMin/valueMax in the probe's unit, rawMin/rawMax, measureTime, pcSizeInBytes and a bool defaultEnabled. I am also giving it defaults, so a channel that is never filled in is recognisable by the name "<nope>" rather than being all zeros. The sample struct becomes DbuPowerSample with a value array. It also gets a kOverflow bit that is meaningful only in flags[0] and marks a record without channel data. Its numeric value of 0x80 does not collide with the existing flag bits.

The JTAG sampler and its header have to follow. GetChannel keeps the same positional aggregate initialisers. The row table's kind and unit become int32_t, the unit ternary loses its unsigned suffixes, and the last field becomes true instead of 1. SetCapture converts with on != 0 for the two RequestFeature calls and for enabled_, and returns on. Batch, Append and the channel slot arrays switch to the new sample type. Initialize creates the manager outside the lock, and the comment there needs to say why. The manager asks for channels while it starts, and an earlier manager may call SetCapture as it ends. SetCapture takes mutex_, so doing either under the lock would deadlock.

For edge cases, the test helper still passes true to SetCapture, and that converts to int without trouble. The positional initialisers depend on the field order staying exactly as written, because a reorder would silently swap the value and raw ranges. Anything else that reads flags or value, or builds descriptions, probably needs a look elsewhere in the project.

The tests' RecordingManager must override PushSamples, CheckHalt and Refresh, and keep its refresh count and break threshold. The existing assertions should pin down that periodic samples arrive one per batch with value[0] read and kPcUnknown | kValueRead set. Unused channels should stay kNoValue. A PC sample should carry kPcKnown, and a failed read should carry kPcUnknown with a zero value. A further test should show that re-initialising, which replaces the manager while capture is on, completes without hanging.